The batch converter builds its two-language "cannot write" message for the output file in two places, once when opening fails and once when committing fails. Each copy asks the file for its error text twice. It should be built in one place, so the wording stays the same in both places and cannot drift apart later.

In Convert, when the output goes to a file, a QSaveFile is opened for writing. If open fails, or if the later commit fails, the code calls Complain with the same hand-built string: "无法写入: " plus errorString, then " (cannot write: " plus errorString again, then ")". That concatenation is written out twice, and each copy calls errorString().toStdString() twice. I want one helper near Complain that takes the output name and the file. It reads the reason once and hands the same bilingual text to Complain. Taking a const QFileDevice& rather than a QSaveFile lets it serve any file device. The caller only has to dereference the unique_ptr. The commit path casts to QSaveFile only for commit() itself.

Behaviour should not change: same message text, same early return of kCannotGoOn, and the same stdout path when not writing to a file. A test could point the output at a path that cannot be written and check that the error stream gets one line with the Chinese and English parts and the same reason in each, and that the exit code is kCannotGoOn.